The two-process tests for single-instance start and hand-off keep their own private helper for a fake user session in an anonymous namespace. That helper builds a private data root, runtime and config folders and a loopback UDP config, launches the real program with a prepared environment, collects the log files and the message log, and stops a running copy. Other process-level tests need exactly the same setup, and copying it would let the copies drift apart. The setup should live in one shared place that any such test can use, with this test's behaviour unchanged.

Today this test file defines TSession and a free Stop function inside an anonymous namespace. TSession's constructor makes a fresh data root through TestEnv::FreshDataRoot, creates "rt" and "cfg" below it, limits "rt" to the owner, and writes kuruten3.ini with TestEnv::LoopbackUdpIni into the data folder under hoshiba/kuruten3. Env sets KURUTEN_COMMON_APPDATA, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, QT_QPA_PLATFORM=offscreen and KURUTEN_MSG_LOG. Start launches TestEnv::ProgramPath with forwarded stderr. Run waits 20000 ms and returns -1 on timeout. WaitForLog polls LogText every 50 ms, 15000 ms by default. Stop calls terminate, waits 10000 ms, then kills. Because all of this sits in an anonymous namespace, no other test can reach it.

I move the whole thing, unchanged, into a shared header, program_session.h, and put it in a named namespace, ProgramTest. This file then includes that header in place of test_env.h and brings the names in with a using-directive, so the test bodies that call TSession, Start, Run, WaitForLog, Messages and Stop compile as before. I could add a shared base fixture class instead, but the tests are plain TEST cases that each build their own session, so a plain class and free function fit better. The new header has to include test_env.h itself, along with the Qt headers it uses (QProcess, QDir, QFile, QElapsedTimer, QThread) and <memory> for std::unique_ptr. The includes of QProcess and QThread that stay in this file are harmless.

There is one subtle point. Free functions in a header, such as Stop, must be inline, or every test source that includes the header would define them again and the link would fail. Member functions defined inside the class body are already implicitly inline. The name Stop is generic, so putting it inside ProgramTest, and not in the global namespace, also keeps it from clashing with other names. I still need to check how the build lists test sources and headers, and make sure the header is reachable on the include path of every test target that uses it.

No new test is needed, since the behaviour stays the same. The existing Process tests, SecondStartHandsOverOrWarns among them, should keep passing with the same timeouts and paths. A second test file that includes the header and links beside this one would show that Stop is defined only once.